When a program that has called winini ends with kavfin, the end-of-plot protocol appears only as lines on the message output, where a windowed user never sees it. It should come up in a message box with an OK button instead.

Several window options and edge cases also lack tests that fix their behaviour. These are winjus, winapp, wintyp and x11mod shaping the next screen plot, pagwin sizing further windows, and setxid being handed a window that does not belong to this thread. They need regression tests so the behaviour stays put.

Right now qqwmsg ignores the idea of a box entirely. It joins the title, ": " and the text into one line and hands it to qqprint. Its header comment says only that it shows text in a message box with the given title. So after winini and kavfin, the "END OF KAVRIX" protocol disappears into whatever the message output is, and a program without a console shows nothing. I want qqwmsg to build a box request with no owner window, the text and the title, and pass it to the windowing layer's message_box. The context argument is no longer needed, and the header should say the box has an OK button. The file comment should say the box goes to standard error when nobody can see it. I still need to check in the windowing layer that this fallback really happens there, rather than claiming it from here.

I could have kept the qqprint path and added a box on top. But then the protocol would reach the message output twice for console programs. Routing through message_box alone keeps one path, and the test harness can observe it. The harness already scripts answers, so the test installs a single answer_box(Ok) and reads script_report().boxes. I'll assert exactly one box and that it begins with "kavfin:            END OF KAVRIX". I'll also check that it contains "Metafile     : plot.met", with the metafile set through metafl("GKSL") and setfil("plot.met"). The prefix uses rfind at position 0, so the spacing is pinned exactly.

The window options deserve one test that walks through them in order. After window(10, 20, 300, 200), winjus("CENT") should bring windowPlacement back to 0, so a corner sizes the window from the page again. An unknown keyword like "DOWN" must give Warning 2 and leave windowJustify at 5. winapp toggles applicationType between 1 for WIND and 0 for CONS. Then wintyp("POPU") with x11mod("NOST") and open_plot should give a centred popup with no frame or caption. Its screen rect should be 320, 87, 1280 by 905, and its text a single space. Without a back buffer the slot's drawing context must be of kind Window. Calling wintyp after the plot is open must warn with Warning 3, because frames are chosen before the plot.

For further windows, pagwin(0, 2000) is an invalid size and should give Warning 2. pagwin(1000, 2000) followed by opnwin(3) should produce a client area of 360 by 720. That is an upright page of 999 by 1999 units in two thirds of the screen height. I'll add these checks ahead of the existing placement checks for window 3.

The last case is a foreign window. I keep a window from a plot with winmod("NOER"), then call setxid(12345, "WIND") and metafl("XWI2"). kavini must then refuse with Warning 161 and leave the kernel level at 0. The kept window must still exist, and the window table's currentWindowHandle must still point to it. The test resets setxid(0, "NONE") at the end so the external id does not leak into later tests, since the fixture probably shares that state.

Alongside this, the box-filling and frame code in the pixel driver gets a single pixel_picture predicate covering screens and the memory raster. Screens keep their own box fill through qqwfll and restore the current colour afterwards. The paint handler gets the clearer name paint_plot_window. I should rerun the existing screen tests to confirm box and frame output is unchanged for the raster.